Opening the hero selection over a running match and then going back does not return the match to where it was. Only heroes 1..5, who plays and the active hero are restored. The generator the dialog drew its heroes from, the other unit records and the loop counters stay changed. Meanwhile timers keep ticking, and clicks on the field, the toolbar or keys can still give orders. The match's record then holds things only the dialog did, and replays diverge. The match should wait while the dialog is open and come back exactly as it was on cancel.

Today the constructor records a Before snapshot: the five hero records, HeroIsHuman and ActiveHero. PutMatchHeroesBack copies each hero back while keeping some of the live record, and MayReplaceRunningMatch does a similar dance around its confirmation box. That covers heroes only. The dialog draws heroes from the match's Generator, and a refused start sets flags, so Generator, the other unit records, UnitCount, Selected, LoopI and LoopJ drift. Worse, nothing stops the match. Ticks pass and the player can act on the main window. That is why the old code had to let "the turn the match has reached" outlast the dialog.

The cleaner model is to freeze the match. When the dialog opens and MatchRunning is true, I take a full Kept snapshot of every field the dialog can touch: Units, UnitCount, Selected, ActiveHero, LoopI, LoopJ, HeroIsHuman and Generator. I also hold a SchedulerHold on g_.timers so no tick passes. Since nothing else can move, restoring is a plain overwrite. PutMatchHeroesBack simply calls Into when kept_ exists and returns early. The per-hero merge stays only for the no-match case. I prefer this to widening Before, because the per-hero merge only made sense while the match moved underneath the dialog.

MayReplaceRunningMatch needs care. It shows the confirmation box with the old match put back, then must reinstate what the dialog chose. With kept_ present, I snapshot the chosen state, including the generator the dialog advanced, before putting the match back, and write it back after the box. That way the new match draws on from where the dialog left off. StartMatch, once it really starts, drops both hold_ and kept_, because the old match is gone and the new one must run at once. closeEvent releases the hold after restoring and redrawing. Both are unique_ptrs, so destroying the dialog also releases the hold.

The hold needs to stop input, not just ticks, so other places have to check timers.Held(). In FrmMain, mousePressEvent ignores field clicks while held. ToolbarClicked only lets «Главное меню» and «Помощь» through. PlayKey swallows every key except ones that only look. Whether SchedulerHold nests correctly with other holds, such as message boxes, still needs a look.

Tests should pin down a few things. First, after opening the dialog, fiddling, failing a start and cancelling, the whole Match() compares equal to the state before. Second, the generator did change while the dialog was open. Third, a refused start leaves ActiveHero alone. A second test should show that while the dialog is open, ticks do not advance and field clicks or «Закончить ход» give no order. Once the dialog closes, the match should run on.